Captions in the result (study) list cannot be changed where they appear, and rows cannot be dragged out of the list. Users should be able to rename a row's caption in place, with the new text kept only if storing it succeeds. Being able to drag entries out of the list also matters, probably for the study list export and import work.

Today ResultListModel::flags returns selectable, enabled and never-has-children for every cell, so nothing is editable or draggable. data answers only the display, tooltip and accessible-text roles. The model has no setData override, so an in-place edit has nowhere to go. The model is only a view over search::ResultList, so it shouldn't store the caption itself. Whoever owns the list has to store the new caption and decide whether it sticks. I'll let the owner inject a callback, taking row and text and returning bool. While no callback is set, the model stays read-only, as it is now. An empty callback turns editing back off. Only column 0, the caption, becomes editable. Drag-enabled is always on. data must also answer EditRole so the editor opens with the current text. setData rejects roles other than EditRole, other columns, and invalid indexes, and otherwise returns whatever the editor says. The list should report a stored caption through its own change notification, so setData doesn't emit one itself.

The test pins down several things. setData fails with no editor set. Cells are drag-enabled. With an editor set, only column 0 is editable, and EditRole returns the caption. A refusing editor makes setData fail and an accepting one makes it succeed. A column-1 edit never reaches the editor, so it is asked exactly twice and its last call carries the new text.